In the bill windows, 编辑 and 删除 stay enabled even when no bill is showing, either because none is stored or because a search found nothing. Pressing 编辑 on an empty window then quietly starts a new bill. Separately, when 签回, 反签回 or 作废 fails, the window stays in edit and shows stamps that were never stored. This happens whether the note's own check refuses the write, another workstation acts first, or the commit is refused. The window should only offer editing and deleting when a bill exists. After a failed stamp it should go back to browse and show the bill as it is stored now, so the next action starts from the truth.

Today dsMasterStateChange enables acModify from FCanModify, the edit state and status.allowsChange(), and acDelete from FCanDelete and allowsChange(). Neither looks at whether QMaster holds a row. On an empty set, acModifyExecute reaches QMaster->edit(), and the existing test shows this drops into Insert. I will require an active, non-empty QMaster for both actions. I will also put the same guard at the top of acModifyExecute, because a trigger can still arrive when the action is disabled, and the tests trigger it directly. acNew remains the only way to start a bill.

In stampAndPost, a std::exception shows the failure box and returns false. The header stays in Edit with the stamped values, so the screen claims a sign-back or void that the database does not hold. If the failure came through the save's own path, I expect a db::Abort after its box has already appeared. I will catch that separately and not show a second box. Either way, I will then cancel if the set is still editing and refresh the current row through run. That picks up what another workstation wrote, such as a different fSubmitUser or a sign-back already taken back, and the next confirm or counteract is not refused again over stale values. Returning true now moves inside the try.

The tests should pin down several things. With nothing found, acModify and acDelete are disabled and triggering 编辑 leaves the set in Browse. A refused stamp ends in Browse, with the stored flags and the matching caption on acConfirm. In the lost-race and refused-commit cases there is exactly one error box after the question, the fields match the database, and the following action succeeds.